The entry form still decides whether to start entry input automatically by comparing the figure kind against a bare number. Other code uses named kind constants such as kKindPoint. The check should read in terms of those names, with the same behaviour, so it cannot drift if kinds change.

FormShow treats a figure as a new entry when EntryFormMode is 0 or 3, e.kind is below 9, and signedSubkind() is below kPointSequence. In that case, or when a point construction is chosen in mode 1, it arms the EntryInput job on Timer1. The 9 stands for "up to and including the point kind". The neighbouring line already compares against kKindPoint, and the related code indexes KindCounts by kKindExplicit and kKindPoint where it once used 1 and 8. So kKindPoint is probably 8, and e.kind <= kKindPoint is the same test as e.kind < 9.

I'm writing it as <= kKindPoint rather than < kKindPoint + 1 because it says directly that point is the last kind included. No lower bound is added: kind 0 or anything below still passes, exactly as it does now. The same cleanup applies to the firstPoint loop, the InsertEntry guard and the tests. The existing tests should keep passing unchanged. A useful test would pin that a new point entry arms EntryInput and that a kind above kKindPoint does not.